In the test that checks which reason the protocol gives when a month is not archived or dearchived, two of the archiving cases each spell out by hand how to make a folder's disk look full: install a write-open override that answers ENOSPC for files in one folder, and hand back an undo that clears it. The two blocks differ only in the folder. This makes the case table hard to read and invites the two copies to drift apart. I want the full-disk setup written once and both cases reduced to one short entry that names the folder concerned.

Right now the archiving case table has two entries, "a full disk" and "a full disk of the data folder", that each inline a lambda. That lambda calls platform::SetWriteOpenOverride with a predicate returning ENOSPC when path.parent_path() equals a particular folder and 0 otherwise, then returns an Undo that resets the override to nullptr. The only difference between the two is whether the folder is archive_.path() or data_.path(). Every other case in the table fits on a line or two, so these two stand out, and the expected protocol text for them is hard to find under the setup code.

I'll add a local lambda, fullDisk, that takes a folder and does the override-and-undo work, placed next to the existing helpers above the Case struct, the ones lockedBy already follows. I'm choosing a local lambda over a fixture method because it is only used in this test and sits beside similar local helpers. The override lambda captures the folder by value rather than capturing this. That matters because the override outlives the fullDisk call and stays in place until the Undo runs. A reference to the parameter would dangle at that point. A copy will not.

Each case then becomes a [&] lambda that calls fullDisk with archive_.path() or data_.path(). Capturing by reference is fine here because fullDisk and the fixture both outlive the table. The behaviour must not change: only files whose direct parent is the chosen folder get ENOSPC, and the undo still passes nullptr. I'll add a short comment above fullDisk saying that every file opened for writing in that folder finds the disk full.

No new test is needed. The existing expectations already pin this down: "NEIN, Datenträger voll" with the archive-folder note, and "NEIN, Datenträger des Datenordners voll" with the data-folder note. If both keep passing unchanged, the refactor preserved behaviour. It is also worth checking that the dearchiving table does not still carry its own copy of the same setup that could use fullDisk too.